Naming an odometer still needs a proper way to ask the user for the name. The GPS position overlay should open the usual rename dialog, titled "Name of this odometer" and prefilled with the current name. It should always report back a name, giving the unchanged one when the user cancels. The "GPS Setup" settings entry should also be reachable through this class.

The GPS position class currently exposes its persistor but keeps its speed helper private, and it has no way to ask for an odometer name and no settings entry of its own. I want one static entry point, taking the current name, an OV_HWND anchor and a std::function callback. It has to be static so callers without an overlay instance, probably the odometer code, can use it. The dialogs run asynchronously, so the answer has to come back through a callback instead of a return value. That means the header needs the OV_HWND and functional includes. The implementation can reuse CDlg_Rename through COVDialog::ShowDialog, set its message and name, and move the callback into on_result.

The "GPS Setup" settings entry gets only a forward-declared nested SettingsType here. It is built together with its dialog in the dialogs area, so this header stays free of dialog includes. The contract worth pinning down in a test is that the callback fires on every close, with the unchanged name on cancel, and that the message text is exact. I should also check that ShowDialog calls its setup lambda synchronously, because the lambda captures by reference.